The playlist page, the rename window and the tag window call global message-box helpers directly. The only way to keep them quiet, for example in tests or headless runs, is a process-wide silent switch, and when it is on every yes/no question is treated as "No". That makes it hard to check how the page behaves when the user answers "Yes", such as confirming a move or agreeing to replace a file. It also leaves hidden global state that one test can leak into another. Each of these widgets should get its prompting from whoever builds it, so a caller can supply its own answers.

Today the page shows dialogs through free functions: showError, showInformation and askYesNo. runFileAction asks before Move and Copy, and its ReplaceQuestion lambda asks whether to overwrite an existing target. loadPlaylist reports read failures and "To nie jest playlista" when called with interactive. savePlaylistAs reports write failures. addPaths refuses while the scanner is running, and dropped rejects unsupported or missing files. RenameWindow::renameCurrent and TagWindow::saveCurrent use showError the same way. Underneath, those helpers go through one run function. It logs to stderr and, when the global g_silent flag is set, returns QMessageBox::No without showing anything.

That silent flag is the cause. It is global, so silencing one widget silences all of them. It also fixes every answer at No, so nothing driven by it can reach the path where the user confirms a move or copy or agrees to replace a file. I could add a second global for the canned answer, but that piles more shared mutable state onto what is already awkward. Instead I'll pass the dependency in. An abstract Prompts interface exposes error, warning, information and askYesNo. BoxPrompts is the real implementation built on QMessageBox, and it always shows the box. The stderr logging moves into an exposed logMessage, so a non-interactive implementation can still log. Each widget takes a Prompts& and keeps it as a reference member, the same way it already holds Playlist&, MusicPlayer& and PlaylistSettings&.

In this file the work is mechanical. The constructor gains a Prompts& parameter before parent, and every call site goes through m_prompts. The replace lambda already captures this, so inside it m_prompts.askYesNo works unchanged. The page creates RenameWindow and TagWindow itself in openRenameWindow and openTagWindow, so it has to hand its own m_prompts down to them. Their constructors and TrackWindowBase need the parameter as well, with the reference stored in the base for both subclasses. The headers only need a forward declaration of Prompts. The message texts, captions and parent widgets all stay exactly as they are. Ordering stays too: the player is still stopped after the confirmations, and setEnabled still wraps the file operation.

Beyond these files, whatever builds PlaylistPage has to own a Prompts object that outlives the page, and that still needs a look. The page and the track windows keep only a reference, so a temporary would dangle. Any remaining callers of setMessageBoxesSilent or messageBoxesSilent, or of the old free helpers, also need to be found and moved over. Those functions go away, so the build will point them out.

A few edge cases need care. The interactive flag in loadPlaylist still decides whether anything is reported at all, so a quiet load never reaches Prompts. When runFileAction reports failures, it joins them with newlines into a single error call, while TagWindow::saveCurrent makes one error call per problem. A fake needs to record calls in order, not just count them. askYesNo keeps its topMost parameter, so the interface has to carry it even though the calls here leave it at the default.

Tests should supply a recording fake with scripted answers. They should check that Move and Copy with ask set stop at the confirmation when the answer is No and go ahead when it is Yes. They should check that a No to the replace question leaves the existing target in place. A drop of a missing path should produce exactly one information call with the path in the text, and a non-playlist load should give "To nie jest playlista" only when interactive. A rename with an empty plan target should report plan.error and return false.